A document can hand out its text but cannot say where lines, columns or paragraphs fall in it, so anyone who needs that has to rescan the whole text, and rescan it again after every edit. Formatting is also reachable only by reaching into the RTF code; a plain-text document has no matching answer. I want every document to answer position questions cheaply and stay correct as it is edited, and to report its formatting the same way whatever the format. I also want one gap buffer shared by documents and RTF, not two.

Today Document keeps its text in a non-template GapBuffer and forwards length, text, mid and view straight to it. RtfDocument keeps two separate RtfGapBuffer instances, one of char for the source and one of char16_t for the plain text, and copies characters one at a time in mid. I will make GapBuffer a template over QString and QByteArray with an appendTo that copies both halves, and move RtfDocument onto it. Document then builds text() from mid(0, length()), and its view() moves the gap, which changes the buffer inside a const call. That is why m_text becomes mutable and view and mid leave the header.

For positions, I add a PositionMapper that is built the first time someone asks for it and is then updated on each replace, rather than rebuilt. To update it, replace has to know what text actually went in, and RTF can widen an edit. TextEdit will therefore carry the inserted string itself, with inserted() as its length, and the codec's editedText hook goes away. In the same place the codec gains formattedRuns(length): one default run by default, the RTF runs for rich text. Copying a Document must not share the mapper, so the copy starts without one or clones it. Move construction and move assignment get defined outside the header, beside the destructor. I still need to check each replace path, including the binary and widened RTF cases, so none leaves the mapper out of step.

Tests should check that after a series of edits the mapper matches a fresh one built from the final text. That includes an edit that splits or joins a CR LF pair, an edit that RTF widens, and an edit next to a surrogate pair. They should also check that mid works across the gap, that a copy's positions stay independent of the original, and that plain text gives a single run covering the whole length.